Loading a large project through ReadProject costs more than it needs to. It reads the whole file into memory, decodes the header, and then copies the text out into a fresh string. The text is most of the file, so that copy costs about as much as the read itself. Opening should need roughly the memory and time of one read, with no second full copy. It must still accept and refuse exactly the same bytes that DecodeProject does, and it must return the same content for every input.

Today ReadProject checks the file length against kMaxField, calls file.ReadAll(), and passes the bytes to DecodeProject. DecodeProject validates the four header fields and builds a ProjectContent from StringAt slices. StringAt copies each string, which is cheap for the title and output name. The text is the bulk of the file, though, so its copy doubles both the peak memory and the work. My plan is to split the bounds check into a layout helper that DecodeProject and ReadProject share. ReadProject then moves its read buffer into content.text and trims it in place: remove the front up to textOffset, truncate to textLength, then truncate at the first NUL.

I prefer this over making DecodeProject take ownership of the buffer. DecodeProject works on a QByteArrayView and other callers probably rely on that. Sharing one layout computation keeps the rule for rejecting bytes in one place, so the two paths cannot drift on which inputs they refuse. The hand-written text slicing is the part that could drift. It has to match StringAt's rule that a string ends at its first NUL. It also has to handle a textOffset of zero, which can overlap the header, and a textLength of zero.

The tests should tie the file path to DecodeProject. I would add a helper that writes bytes into a workspace file, runs ReadProject, and maps a FileError to nullopt. Then every existing decode case should agree with it: text at a stored offset, strings cut at their first NUL, and the sweep of header fields at their extremes, where a malformed header must fail both ways.